When a recorded frame has a different size from the encoder's, the recorder stretches the 24-bit picture bilinearly into a whole full-size stretched picture. It then reads that picture back to convert it to YUV 4:2:0. At large frame sizes this extra write and re-read of a full frame costs memory bandwidth on every frame. We want to stretch a few rows at a time and convert them straight away, while they are still in cache. The bytes must be exactly those of the full resize, and each band of rows must run on the calling thread so the recording's threads can split the frame between them.

Today BilinearResize takes a source and a destination QImage and gets a writable pointer to the destination's bits. It works out the 16.16 x and y steps and the vector level. Then it tries three paths in turn: BilinearPermuted, then BilinearShuffled, then BilinearGathered. Each of these takes the whole destination image plus a raw out pointer. Each reads width, height and bytesPerLine from that image and runs ForEachRowBand over all dh rows, writing row j at out + j * stride. So the only thing the resize can produce is a complete picture laid out inside a QImage.

To stretch and convert in one pass, the caller needs rows [first, last) of exactly that result, written into a small buffer of its own. I don't want to copy the row arithmetic. The whole frame has to stay in the calculation: each row still has to go through BilinearRowsOf(j, steps.y, sh) with its true index j, and the steps still come from the full width and height. Only where the rows are stored changes. So I'll add a small BilinearTarget that holds the full width and height, an out pointer, a stride, and the row range. Its Row(j) gives out + (j - first) * stride. Its ForEachBand splits only last - first rows and passes the three paths absolute row indices. All three paths then take this target in place of the image and pointer, and the code that picks a path moves into a shared BilinearInto. BilinearResize then calls it with the range 0..dh, so it produces what it did before.

Another way would be to resize into a temporary QImage of just the band. But that changes the height the y step comes from, so the rows would differ from the full resize. Passing a y offset into every path would work too, but it would duplicate the Row arithmetic three times. The target object keeps it in one place.

The new entry point, BilinearResizeRows, clamps first to 0 and last to the height. It returns at once for empty sizes or an empty range. It converts the source to Bitmap24Format on every call, and the header will say so. When the source and destination sizes match, it copies the source rows, mirroring what BilinearResize does with CopyRows. It always passes threads = 1, because the caller already works on its own thread, one band at a time. There are a few edge cases to keep in mind. In BilinearShuffled, a band with an odd number of rows leaves a single row in its last pair; count = min(2, last - j) handles that, and it now counts against the band's own last. BilinearGathered caches the gathered source rows for each band. That still works, because it starts over with each band. Wide vector stores may run past the end of a row, so the caller's buffer stride needs room for them. The conversion helper will leave 64 bytes of slack.

Outside this file, the header gets the declaration. The YUV conversion code gets StretchBgrToYuv420, which fills a per-thread 16-row buffer and converts each chunk as it is made. The AVI writer uses it for BGR888 sources going into YUV420P or YUVJ420P. Bands in the writer start on even rows, so the chroma rows line up.

A test should pin down that stretch-and-convert matches the stretched picture converted as a whole, at every resize vector level up to the widest available. It should cover shrinking and enlarging, odd sizes and degenerate ones such as 5x3 to 1x1, both full and limited range, and bands of 2 rows, 34 rows and the whole frame. It should check that the plane guards stay intact and that the result is within 1 of the expected value.